Dive-computer model codes are handled as raw integers in many switch statements across the code, each with its own default branch. When a model is added, it is easy to miss one of these places without any warning. The dispatch should be on a closed set of known models, and unknown codes should be rejected once, up front.

Right now createDiveComputerDisplay switches on the integer modelCode using the literal values 1, 4, 2, 8, 16 and 32. It falls back to returning nullptr in a default branch. Other places do the same with ModelCodes constants or the Dive aliases. A default branch hides a missing model, and the literals don't say which device they mean. I'll convert the raw code once through ModelCodes::model, which yields an optional model value, and return nullptr when that is empty. After that I switch over the enumerators with no default, so the compiler can flag an unhandled model.

DisplayZento and DisplayTavex each serve two models, and they now get the resolved model passed in. Their constructors need to change to take it. A test should pin down that each known code still yields the same display type and that an unknown code still returns nullptr.